The read-only screen editor shows Figma comment threads but offers no way to act on them: you cannot reply, delete, or jump to a thread in Figma from there. It should offer the same comment actions as the library's other editors, with links opening in the system browser.

Right now openReadOnlyEditor fills in the host with a loadThreads callback that reads figmaThreads for the current file through a guarded library pointer. Nothing else about comments is wired, so ScreenEditor's replyToThread, deleteThread and openThreadInFigma have no host actions behind them. Those calls probably do nothing, or return empty results, in this window. I'll reuse the shared helper in library_comment_actions, addLibraryCommentActions, instead of writing new lambdas for each action here. That keeps the read-only editor behaving like the other editors. I'll give it the library, folderName, the files list, the standard FigmaThreadActions, and a URL opener that calls QDesktopServices::openUrl. The call goes after loadThreads and before the window is created.

The window side now builds an EditorCommentLayer over the canvas and deletes it before the canvas, since both refer to the editor. A test should check that each host action is set after opening. It should also check that Escape closes an open thread panel first, then a capsule, and otherwise lets the key pass on.